When an if op's two branches produce a value whose shape differs between them (say one yields a [2] tensor and the other a [3]), and the target opset is below 11, the converter quietly clears the declared shape on both branch outputs and goes on. The resulting model is still rejected by checkers and runtimes, because If before opset 11 merges branch shapes strictly. The failure therefore shows up later and far from its cause. Conversion should fail right away with a clear error that names the output index, both shapes, the need for opset 11 and the target opset.

Right now op_if checks that the then and else graphs have the same number of outputs. If opset < 11 it then calls open_differing_shapes. That function pairs up the tensor shapes of the outputs, compares them with same_shape (same rank and exactly equal dim values), and on any difference resets both optional shapes to empty. The comment above it assumes an If before opset 11 accepts an output whose shape is open. That assumption is the bug. The old If merges the branches' shapes strictly, so a value whose shape depends on which branch runs cannot be expressed at all. Erasing the declaration only hides that fact, and the model is still refused downstream.

So I am replacing the silent fix-up with a hard error. I could keep the reset and add a warning, but the output would still be a model nothing loads, so that is pointless. I could also raise the opset automatically, but that choice belongs to the caller. The honest behaviour is to throw Error with a message saying the value needs opset >= 11 and stating the target opset. That matches the style of the branch-count error right above it.

The comparison also has to be looser than same_shape, which treats any difference in dim values as a mismatch, including a symbolic dim against a concrete one. That would throw on branches that could describe the same tensor. I will flatten each output into a vector of int64 dims, using -1 for any dim without an integer value, and return nullopt when there is no type, no tensor type, or no shape. Two shapes conflict only if both are present and either their ranks differ or some position has two known, non-negative sizes that disagree. An unknown dim on either side, or a missing shape on either side, is not a conflict. Because shapes_conflict returns false when either side is nullopt, dereferencing both optionals when building the message is safe.

The message prints dims through helper::fmt_dims. I still need to check that it exists, takes a vector of int64, and renders -1 in a readable way. If it doesn't exist, it has to be added in the helper code. The old helpers tensor_shape_of and same_shape are only used by open_differing_shapes as far as I can tell here, so all three can go. I should grep to be sure nothing else calls them. The loop puts opset < 11 in its condition, so at opset 11 and above nothing is checked and the branch graphs go through unchanged.

Tests should cover these cases. At opset 10, branches yielding [2] and [3] throw, and the message carries the index, both shapes and the opset. A rank mismatch also throws. At opset 10, a [N]-style symbolic dim against [3] converts, and so does an output with no declared shape. Identical shapes convert at opset 10 with their shapes kept. The conflicting case converts at opset 11. Any existing test that expected the shapes to be cleared must be updated.